Rebuilding a cmap currently fails outright if any input answer points at a glyph past the font's glyph count. The error reads "cmap maps U+… to glyph N, beyond the font's M glyphs". Such an answer names a glyph the font does not have. Other lookups also keep answers that a font renderer would never use. The wanted outcome is that an out-of-range answer counts as no answer at all: the code point falls through to a later subtable that gives a valid glyph, or goes unmapped. Gathering all answers at once and looking one up directly must agree, so that fonts with stray entries still rebuild.

Today `rebuild_cmap` collects every answer with `cmap_answers(input_cmap)` and then, when a glyph count is passed, scans the result. At the first pair whose glyph is not below the count it returns a failure built with `code_point_display` and `std::to_string`. The comment there says the count is passed only when donor glyphs are appended behind the input's, because an input answer past the input's glyphs would then show a donor glyph. The concern is right, but failing the whole rebuild is too harsh. It is also applied at the wrong layer: `Answers` has already marked that code point settled, so a later subtable that answers it properly is never asked.

The lookup side is changing too. `cmap_lookup` now takes an optional glyph count. It skips records that are not Unicode. It also skips an answer whose glyph falls outside the count and moves on to the next record. `cmap_subtable_offsets` yields only Unicode records. So this file has to mirror that rule, or `cmap_answers` and `cmap_lookup` will disagree. That agreement is the whole point of `CmapIndex`, which switches between the two depending on the record count (`kDirectRecords`).

I'll put the count inside `Answers`. Its constructor takes the optional count and keeps it. The walk then settles a code point and records a pair only when the answer exists and `sfnt::within_glyph_count` accepts it. An out-of-range answer leaves the settled bit clear, so the next subtable in record order still gets asked, which matches the first-valid-answer rule in `cmap_lookup`. Filtering after the walk, as the current check does, cannot do this, because by then the better answer was never collected. `cmap_answers` gains the count parameter. `CmapIndex` stores it in `glyph_count_` and passes it to both `cmap_answers` and the direct `sfnt::cmap_lookup` fallback, so both paths stay consistent for every code point. That includes non-scalar code points, which always go to the direct lookup.

In `rebuild_cmap` the failure branch goes away and `working` comes straight from `cmap_answers(input_cmap, glyph_count)`. Once that failure is gone, `<string>` and the `remap/mapping.h` include are probably unused here, since they seemed to serve only the error message. I'll drop them, but I should confirm nothing else in the file relies on them. Donor additions still merge over the filtered answers as before.

Edge cases: with no glyph count, `within_glyph_count` accepts everything, so behaviour is unchanged. An answer exactly equal to the count is rejected, because the test is strictly less-than. Glyph 0 is still a real answer and still settles the code point. The surrogate range stays pre-settled. A code point whose only answers are out of range ends up unmapped rather than raising an error. Callers that depended on the error for such fonts now get a rebuild, which is the intent. Other callers of `cmap_answers` and the `CmapIndex` constructor need updating, so I'll need to check which call sites now pass a count.

For tests, the probe reference should ask `cmap_lookup` with the same count, and `expect_same_as_probe` should take an optional count. A cmap should mix non-Unicode records, such as Macintosh, Shift-JIS and platform 4, with Unicode ones, and include subtables whose answers exceed a given count, with a later subtable covering the same code points. Checking the walk against the probe at several counts, including none, pins down both the fall-through and the record filtering.